Drawing a one-pixel rectangle outline is only possible through a private helper tucked inside the button's drawing code, so other markup elements that need a border must copy the same four-stroke logic. The painter itself should offer outline drawing, so every element can share one implementation.

Right now the button's source keeps an anonymous-namespace helper, Outline, that takes a CXTPMarkupPainter pointer, a RECT and a colour. It calls FillSolidRect four times to draw the top, left, bottom and right one-pixel edges. CXTPMarkupButton::DrawContent uses it twice in the pressed state: once on the full rect with COLOR_WINDOWFRAME, and once on the rect inset by one pixel with the shadow shade. Since the helper is file-local, nothing outside the button can use it. Being a free function that only ever calls the painter, it belongs on the painter.

I'll add CXTPMarkupPainter::DrawRectangle with exactly the same four FillSolidRect calls, taking the RECT by const reference. Then I'll delete Outline and switch both call sites over. The declaration also has to go in the painter's header, which still needs a look. FillSolidRect is evidently called with corner coordinates here (left, top, right, bottom), not width and height. I'm copying the calls exactly so the pixels stay the same, and I'm keeping the same behaviour for empty or one-pixel rects, where the edges overlap. A test should check that the pressed button renders pixel-for-pixel as before, with both nested frames.